The comments across the cabinet decoders, the Quantum encoder and their tests point at an outside write-up: "Part 4.2", "Part 4.3", section titles such as "Decoding one symbol", and "the description". Readers of the source do not have that document, so these references are dead. Each comment should stand on its own, with its technical meaning kept as it is.

In the Quantum arithmetic decoder header, the top comment says the file holds the bit reader and decoder of "Part 4.3, 'Reading bits' and 'Decoding one symbol'". Inside `QuantumArithmeticDecoder`, two comments speak of "the description's target" and "the description's 32-bit arithmetic". The code computes `target = ((value_ - low_ + 1) * total - 1) / range`, clamps it to 0x7FFF, and takes the division path when `value_` is below `low_`. None of that changes. Only the wording that leans on the outside document does.

I reword each reference so the fact it carries is attached to the code itself. The header just names the two jobs: reading bits and decoding one symbol. The target becomes "the decoder's target, in 32-bit arithmetic". The corrupt-input note says "the 32-bit arithmetic wraps". I keep the remarks about the 3800 bound on cumulative frequencies and about the wrap, because they explain why the clamp and the fallback division exist.

The same cleanup runs through the MSZIP, Huffman-table, page-cache, model, encoder, fuzzer and test comments. Since the code does not change, there is nothing new for a test to pin down. The existing tests only need to build.